When several PCs share the database server, the send list must show each logged-in operator only their own rows. Today the connection never learns who has logged in, so the server cannot scope the list to that user. Both the built-in administrator and normal users need this.

Today the login dialog's button handler takes one of two paths. For the built-in administrator it fills the state and calls accept() right away. For a normal user it checks the credentials, logs the user into ctx_.state, loads the rights, and then accepts. Nothing tells the database connection who the operator is, so the server-side send list cannot be limited to that user. I want one place that both successful paths go through. There I hand ctx_.state.userName to DataBase.setOperator and then accept. Doing it here, and not in each caller of the state, keeps a single point where a login becomes final.

setOperator remembers the name and, on the server, reapplies the session settings. Those settings are reapplied after a reconnect anyway, so a link that drops later picks the operator up again. Because of that, I catch and ignore an hb::Error from setOperator, so a momentary connection failure does not block the login. Probably it would also be worth checking that the embedded engine path does nothing harmful. A test should pin down that both the administrator login and a normal login set the operator before the dialog accepts. It should also check that the dialog still accepts when setOperator throws.